The UTF-8 ↔ CP932 (Shift JIS) conversion has no tests. Saved pages, log files and Japanese UI text all pass through it, so a silent mistake can corrupt output. I want tests that pin down four things: correct Japanese bytes, the Windows mapping of the full-width tilde, a clear error that points at a character CP932 cannot hold, and rejection of truncated Shift JIS input.

The test file only includes gtest and checks nothing about the codepage layer. The risk is in the details. A round trip alone would pass even with a consistently wrong table. So I check exact bytes: "保存済み" must encode to the eight bytes I expect, then decode back to the same text. The tilde case matters because CP932 and plain Shift JIS treat 0x8160 differently. Text like "Sitrova Ver3.30～" with U+FF5E must come out as 0x81 0x60, or the version strings in saved files probably stop matching.

For failures, Utf8ToCp932 must return CodepageUnmappable, not substitute a character. I check that it empties the output, so stale contents ("old") cannot leak through. It must also report the position of the bad character. In "ok ☃ snow" that position is 3, which is a byte offset that also happens to equal the character index here. DescribeUnmappable should turn that position into "U+2603 (☃)" so users can see which character broke the save. In the other direction, Cp932ToUtf8 has to reject a lead byte 0x82 at the end of the input with no trail byte, rather than dropping it or reading past the end.